String.substr with a negative count behaves differently from the Flash Player. "hello world".substr(3, -3) gives "lo world" here but an empty string in the player. Also, a string's length property cannot be assigned to, which the player allows. Scripts relying on either behaviour misbehave.

In Substr, a negative count currently becomes max(count + length, 0) and is then clamped to length - start. For "hello world" (length 11), substr(3, -3) gives count 8. The clamp leaves it at 8, so the result is "lo world". The player instead counts a negative value back from the end, and when that span would reach or pass the end it returns nothing. So I handle the negative branch on its own. I add length to count. If count is still negative, or start + count >= length, I return an empty string right away. Otherwise the existing clamp and the empty check still apply. Tests should pin substr(3, -4) giving "lo worl" (3 + 7 = 10, below 11) and substr(3, -3) giving "", which is exactly at the boundary.

DefineLength marks length as kReadOnly. The player lets scripts overwrite it, so I drop that flag but keep kDontEnum and kDontDelete. A test assigning to length would be worth adding.